The dual-chain and v4k EEPROM printers each carry their own copy of the loop that lists CTL limit blocks. The copies are the same except for offsets and counts, so they can drift apart. I want one place that defines how CTL blocks are printed, with identical output.

Right now eeprom_dual_ctl_print walks 24 ctlIndex bytes starting at 2079. It skips zero entries, which keeps the later slot numbers unchanged, and prints each in-use slot with three chain lines. Each chain line gives 8 edge items taken from 2104 + 48*slot + 16*chain. The v4k printer uses the same loop with 12 blocks at 267, data at 280 with an 8-byte stride, one chain, and 4 entries. The only differences are the numbers, so I'll move them into a layout struct and have a single shared printer in the common print code. I'm not adding a flag for each variant, because both printers plus any future layout can use the one loop.

For v4k, the chain stride is irrelevant because there is only one chain, so 0 is fine there, and a comment should say so. I'll widen the offset arithmetic to size_t. CTL_NUM and CTL_EDGES stay as they are. Tests should check that the output matches the current text byte for byte on both layouts, and that a zero slot between two used slots keeps the numbering unchanged.